When the editor is started from a desktop "Open with" entry with files that cannot be opened, such as a missing file or a folder, the only report goes to standard error, which nobody sees there. The user gets the files that did open and no hint that others failed. The failures should also be shown in a single message box once the window is up, and no box should appear when every file opens.

Today openCommandLineFiles writes one "kavro-editor: cannot open '…': reason" line per failed file to the errors stream and opens the rest as pages. That is enough for a terminal but useless for a desktop launch. I mean to collect the failures as they happen and, after the loop, show them together in one box through a new showNotice hook on DialogHooks. I am not using showMessage because a notice should ask nothing and hold nothing up. The window goes on behind it, and a request to end the program still ends it. The real hook is a non-modal QMessageBox that deletes itself on close. Routing it through the hook also lets the tests capture the text instead of showing a box.

The box text mirrors stderr. Each line reads "Cannot open 'name': reason" without the program prefix, in the same order, joined by newlines, with no trailing newline. The tests should pin that down. With one missing file and one directory, exactly one message must be recorded, and its text must match exactly. In the test where a file is named twice and every file opens, the hook must never be called. The error output to stderr stays as it is.